The code base mixes brace styles: some files put an opening brace on its own line after for, if and else, while others keep it on the same line. Long test expressions are also wrapped unevenly. The wanted outcome is one consistent, attached-brace layout across sources and tests, so diffs stay clean and reviews focus on behaviour.

In the test helper DescribeElements, the for loop over the MelodyNoteList and the final else branch each open their brace on a separate line. The same Allman-style breaks show up in the document code and in the other tests. The cause is plain inconsistency. There is no functional fault. The fix is purely about layout: attach the braces to the for and else lines, and put "} else" on one line where it occurs. I will not touch the branch logic, the casts to MelodyBeginPattern, MelodyEndPattern or MidiNote, or the "%1/%2/%3/%4" formatting.

Hand-editing only the spots I notice would leave strays. So I apply the same layout everywhere, probably from a shared formatter setting, which also rewraps the long EXPECT_EQ lists and initializer tables to a single column limit. Since nothing semantic changes, the existing tests are the check: they should build and pass exactly as before. I also want to confirm that no file is left in the old style.